Two test helpers duplicate the same headless setup for running the skin-creation job. The first runs a host folder in a temporary directory. The second, DemoRun, covers a demo project. Each one sets up the work folder, the model's name and screen size, the default colour profile, the host Skins folder, the copied source zip, the writer's skin name and pack recording, and the three writer steps handed to CreateSkinJob. When this setup changes, both copies have to be edited and can drift apart. The setup should exist once and be shared, with each test keeping only what is specific to it.

Today HeadlessRun owns its own QTemporaryDir, SkinModel, ColourScheme, SkinJobPaths, SkinWriter and a QVector of PackRecord pieces. Its constructor fills in workdir, tyname and the screen size, loads the default colour profile, creates host/Skins, copies the Tessary zip into paths.sourcezip, names the skin "Headless" and hooks packrecorder to append to pieces. run() then builds a CreateSkinJob with three lambdas: createpng, createxml and editpreview. DemoRun in the other test repeats all of this almost word for word. The only differences are the skin name "Demo coverage" and a fixed resource path for the zip.

I will move this shared setup into one base that both helpers inherit. It takes the zip path, skin name and screen size, and offers a steps() accessor that returns the writer-backed step bundle. HeadlessRun then keeps only its phases vector and run(), and DemoRun keeps m_project and its own teardown. Inheriting lets existing code keep referring to model, paths, writer and pieces by the same names, so the test bodies do not change. A member object would mean rewriting every access.

Members must be declared in the same order as before, because paths is built from base and writer is built from model and colours. The packrecorder lambda captures this, so the object must not be copied or moved, which matches current usage. The existing tests are the check: they should pass unchanged, and pieces and the phase sequence should be recorded exactly as before.